The typed-line tests only cover keys arriving one at a time at a clerk's pace, and only the code, Tab, 3, Tab sequence. A window that stalls gets its keys in one burst, and clerks also type a price or cost over the product's. Those cases are untested today. Both should be checked on invoices and purchase orders.

Today TypeCodeAndThree lowercases the product's code and appends a fixed "\t3\t". It sends the result through TypeIntoGrid after the hold notice is expected on the UiScript and the code cell is focused. The invoice and PO tests call it, then expect "3 30.00". So the keys always come with the event loop running between them, and the only thing typed after the code is a quantity. Nothing checks that a code's look-up is done before a burst of following keys is handled, or that a price typed after the code survives the look-up.

Rather than add a second near-copy helper per pace, I am turning it into TypeProductLine, which takes the keys and a Pace. It picks TypeIntoGrid for Clerk and TypeBurstIntoGrid for Burst. The hold-notice handling and focusing stay the same. PaceName gives readable labels for scoped traces. The callers in both test files must pass the keys and pace. The tests should then check each pace, each key sequence and each product against its expected quantity and extension, for example "3 22.50" when 7.50 is typed over the price.